Every safe write currently waits for the disk before the file lands, even when it only creates a new file. Exports such as extracting icons, writing PNG sets, installing theme icons, saving pictures or icon images, and make-icon output therefore pay a full disk flush per file or per batch, which is slow when many files are written. The source of an export is still there, so a new export file does not need that wait. Replacing an existing file still does. Saving a resource module must keep waiting in every case. Files must still land whole or not at all, with no temporaries left behind.

Today `PrepareTemporary` follows links to the target, checks it with `CheckTarget` and creates the temporary beside it. `WriteFileAtomically` then writes the content, always calls `Sync` on the stream, closes it, runs `BeforeReplace` and renames the temporary over the target. `TAtomicFileBatch::Commit` does the same in bulk: it hands every pending stream to `FlushAll` before the files are put in place. So every write waits for the disk, whether or not anything is being replaced. `CheckTarget` already knows the difference. When `lstat` fails there is no target, and it returns early. It just doesn't tell anyone.

The flush matters because of what a crash can leave behind. When a file is renamed over an existing one, the rename can reach the disk before the data does, and the old content may be lost. When the target is new, the worst case is an empty or missing new file. For an export that is acceptable, because its source still exists and the export can be rerun. For a document such as the resource module that the user saves over, the flush stays in every case.

I'll let the caller choose with a small enum rather than a bool: `TFlush::Always` and `TFlush::WhenReplacing`, which read clearly at each call site. `CheckTarget` will return whether a target exists. `PrepareTemporary` takes the choice and records `Flushed` on the `TemporaryFile` as true when the choice is `Always` or a file is being replaced. The member defaults to true, so anything that builds the struct without deciding keeps the old behaviour. `WriteFileAtomically` syncs only when `Flushed` is set. The batch stores its choice in `FFlush`, passes it to each `Add`, and in `Commit` gives `FlushAll` only the streams marked `Flushed`. A batch can mix replaced and new files, and each file decides for itself. I could have switched the flush off for exports altogether, but that would give up the protection exactly where a crash can lose existing data.

A few edge cases. The check is made on the target after `FollowLinks`, so a link to an existing file counts as replacing. A dangling link counts as new, since `lstat` fails on where it points. The decision is fixed at prepare time, before the content is written. Failures are unchanged. `CheckTarget` still refuses directories, non-regular files and read-only files before anything is created. A write that throws still removes the temporary and leaves the old file alone, because only the sync became conditional.

The new parameter goes before `BeforeReplace`, so every caller that passes that callback must change, and I'll make each caller state its choice explicitly. The resource module's `SaveToFile` passes `Always` together with its backup step. `TGraphic::SaveToFile`, `SaveIconImage`, the make-icon output, `TPngSetWriter`, extraction and icon installation pass `WhenReplacing`. Their header comments should say that these are exports and that new files are not waited for on the disk. The comment in install about "one flush to disk for all sizes" becomes wrong and needs rewording. The backup-step test in the odd-paths suite also needs its calls updated to the new parameter order.

A test can't observe durability, so it should pin down that correctness is the same under both choices. For each value, in a fresh directory holding `old.bin`, a write that throws must leave the old file in place. A plain write of a new file must land whole. A batch that replaces `old.bin` and creates a new file must commit both with their full contents. The directory must then hold exactly three files, so no temporary is left in either mode.